The batch makes a relief even when the pressure measurement looks wrongly placed on the foot, for example laid end for end or taken from the other foot. Today it only prints a warning, so the relief can go around the wrong spots and leave the real peaks untouched. A doubtful placement should produce no relief unless the person confirms it with --pressure-accept. The refusal should say what looks wrong and how to fix it: with or without --pressure-heel-first or --pressure-mirror, a hand correction, or accepting. Jobs saved from the window, where the person has already seen the placement, should still rebuild as they were.

Right now, placing a relief in the batch runs the measurement through `placeRelief`, writes the placement into the report, and then treats every entry in `placement.warnings` as a trace line only. The relief is made whatever those warnings say. A measurement that is turned end for end or mirrored to the other foot still yields a milled insole, and its relief sits under the wrong part of the foot. A warning line in a batch log is easy to miss, so a doubtful placement should stop that foot instead. Once the report has its measurement and placement, and when `placement.doubtful()` holds and the person has not accepted, I return false with a reason.

The reason has to point to the way out, not just repeat the warnings. I am adding a `doubtfulPlacement` helper that joins the warnings and then picks the fix. If the measurement looks end for end and it is a "plain matrix", the fix is to run it with or without `--pressure-heel-first`, the opposite of what `map.heelFirst` is now. A sensor insole export has no such switch, because its row order comes from the file. For that case the message says its first row is at the toes unless its MIRROR_ROW says otherwise, and asks the person to check how it was exported. If it looks like the other foot, the fix is with or without `--pressure-mirror`, depending on the current `correction.mirror`. When both switches apply they are joined with "and". When no switch applies and the measurement is not a sensor export laid end for end, the message suggests `--pressure-shift` and `--pressure-turn`. Every message ends by offering `--pressure-accept`.

There is a second path with its own copy of this logic. `prepareEmbeddedPlan`, which handles a job's own measurement, duplicates the read, place, report and trace steps. If I added the check only to the file path, embedded jobs would skip it. So I fold the embedded read into `preparePlan` as one branch. It sets the measurement name from `partTraceName` and keeps the recipe's `pressureFile` for the files it makes. Everything after reading then runs once for both branches. I also add `isFootMeasurement` on the embedded bytes. The file path's reader probably already enforces the same thing, but that needs a check. The window's `openJob` gets the same check so both sides agree.

For the switches to be a real way out they have to reach a job as well. Loading a job currently copies `recipe.correction.mirror` and never looks at the command line's mirror. It has no heel-first or accept either. I OR each command-line switch with the recipe's value, so a switch can turn its setting on but never off. That is a limit: if the recipe already sets mirror or heel-first, the "without" advice cannot be followed from the command line. I accept that for now. `controls.accept` goes into the 3MF controls so a made file records it.

The recipe needs `accept` and `reading.heelFirst` in its JSON so that a job replays the same way. The window sets `accept` to true when it saves a job with a relief plan, because the person has seen that placement on screen, warnings and all. A job saved from the window is therefore not refused later. The recipe reader now takes the shift and turn ranges from shared constants, which the hand-correction limits should also match.

Tests should cover these cases. A plain-matrix measurement given heel first is refused, and the message names `--pressure-heel-first` and `--pressure-accept`. The same run with `--pressure-accept` produces a relief and still traces the warnings. A mirrored measurement suggests `--pressure-mirror`, and the "with" or "without" wording follows the current setting. A sensor-insole end-for-end case gets the export advice instead of a switch. A job saved from the window rebuilds without refusal. An embedded measurement that is not a foot measurement is refused. Finally, the command-line switches reach a loaded job.